Decimal numbers are read in two places: float tokens in the layout tokenizer and size values in ParseSize. Each calls std::from_chars for floating-point types on its own, so what counts as a number is left to the standard library rather than stated anywhere. I want one documented rule for whole decimal texts, used in both places. It should accept an optional '-', digits with an optional '.', and an optional exponent. It should reject blanks, '+', hexadecimal, "inf", "nan" and out-of-range values. Results must be correctly rounded, with single precision read directly.

Right now ParseSize converts its ASCII copy with std::from_chars into a float, checks that the whole text was used, and then rejects non-finite and non-positive results. LayoutTokenizer::ReadNumber hands the digits it has scanned to std::from_chars into a double and throws "Invalid number" on any error. Both leave the accepted grammar to the library, and that grammar includes things like "inf" and "nan" that the layout format should not accept. So I am putting one pair of helpers in the text utilities, a double version and a float version, and declaring them in the header with the grammar spelled out. I am not keeping from_chars. Instead I first validate the text myself with a small scanner. It takes an optional '-', a mantissa that needs at least one digit on either side of an optional '.', and an exponent that needs at least one digit after an optional sign. Only then do I call strtod or strtof. Those do correct rounding, and the program stays in the "C" locale, so '.' is the decimal point. Their looseness about whitespace, '+', hex, inf and nan never matters, because the scanner has already refused those texts. They need a null-terminated copy of the string_view. An overflow comes back as infinity, which I turn into nullopt. The float version calls strtof directly so the text is not rounded twice. ParseSize keeps its own finite and positive checks, and the tokenizer throws on nullopt just as before.

The tests should cover the accepted forms "12", "-0.5", "3.", ".25", "1e-3" and "2E+8". They should include a halfway case that rounds to even and "1e999". They also need every rejected shape: empty, lone '-' or '.', "+1", leading and trailing blanks, "1e", "1e+", "0x10", "inf", "nan", "1,5" and "1.2.3". For the float version they need a value that rounds differently when it goes through a double, and "1e39".